When another program already has the serial device open without taking a UUCP lock, TComm still takes the port, and the two processes then split the board's bytes between them. Taking the device should fail with "busy" in that case. Pseudo-terminals must keep working, because the far side usually holds the slave open.

TComm::TakeDevice opens the path, checks that it is a tty, and then takes the UUCP lock. A lock file only stops programs that honour locks. A process that just opens the device without locking goes unnoticed, and then both readers pull bytes from the board. The session code already has a fuser-style scan, OpenedBy, which walks /proc/<pid>/fd, skips our own pid and compares the link targets with the device. I am moving that scan into a shared serial helper, OtherOpener, that takes an optional proc root. TComm and FindPortHolder then use the same code, and tests can point it at a fake tree. The inline "/dev/pts/" prefix check in TakeUucpLock becomes IsPseudoTerminal, so the pty rule lives in one place.

In TakeDevice, after the tty check, I fail with PortFault::System and EBUSY when the device is not a pty and another process has it open. Ptys are exempt because their master side commonly keeps the slave open; the flock and TIOCEXCL still guard them.

The test should pin down four things. Our own descriptor is not reported. A forked holder is found both by the device path and through a symlink to it, so the comparison has to resolve to the same device. Nothing is reported once the holder exits. A fake proc root with a numeric pid directory is honoured. One limit remains: only the processes whose descriptors this user may read can be seen.